Writing an object file currently follows two routes: one streams the text to the file in pieces when no module is private, the other renders it whole. I want a single route that always renders the whole text and writes it atomically, so there is only one behaviour to reason about and test.

Today `renderObjectText` takes an optional drain. When one is given, `TextWriter::drainIfLarge` runs after each object in a segment. Once the text reaches 1 << 20 bytes it hands that text to the drain and clears it, and the function returns only what is left. `writeObjectAndPrivateForm` uses this only when no module `isPrivate`, writing through `platform::AtomicFile`. Otherwise it renders everything and calls `platform::writeFileAtomically`. That means two reserve strategies and two commit paths for the same output. I will drop the drain member, the parameter and its default, and the streaming branch. The private check then no longer picks a path, and the reserve goes back to 1024 plus 40 or 30 per object.

The `<functional>` and `<string_view>` includes and the `atomicfile.h` include become unused. I still need to check that no other caller passes a fourth argument to `renderObjectText`. The test `TextHandedOnInPiecesIsTheWholeText` exercises only the drain, so it goes. `CompactAndFullReadBackToTheSameProgram` still covers both compact and full styles.